Textures saved as older Targa files, without the Targa 2.0 footer, fail to load. This affects material textures on loaded objects, textures named in layer documents, and textures opened from the property panel, where the user gets a "not found" warning or nothing at all. Such files are common in older asset sets, so these textures should load and display like any other image.

In loadMaterialTextures the image is built directly with QImage from the path that findFileIgnoringCase resolves. The old test helper notes that Qt reads no older Targa: since the Targa 2.0 signature is a footer, the reader is chosen by the file name. A plain .tga without that footer therefore yields a null image, and the code warns "Texture '%1' not found" even though the file is there. MainForm::openTexture and the layer document texture reader build QImage the same way, so they fail in the same way. Fixing only one site would leave the other two broken. I want a single reading function, readImageFile in viewport/image/image_file, that all three call in place of the QImage constructor. It handles footer-less Targa itself and probably hands every other format to Qt unchanged, so existing PNG, JPEG and Targa 2.0 loading keeps working.

For the tests, solidTarga moves into shared test support and gains a flag for whether to write the footer. Each of the three paths then gets a footer-less case. Material loading should draw the right colour. A layer document line "texture old.tga" should give the expected image and record "old.tga". The property panel should show a 16×16 texture and store the file name "old.tga". The existing footer case, wood.TGA, stays in the suite so that the Targa 2.0 path is still covered.